Image buttons such as "Aceptar" are built by hand in several windows, and each copy sets icon, size, tooltip and accessibility slightly differently. The login form uses a different icon source than other forms. Every window should build these buttons the same way so they look and behave alike.

In frmLogin the "Aceptar" button is assembled step by step. It creates a QPushButton, sets its object name, takes its icon from IconoAceptar(), sets a 32×32 icon size, and sets a tooltip and accessible name. The shared form builder Armar does nearly the same, but with Icono(Figura::Aceptar), no tooltip, and autoDefault set to false. These copies drift apart. I'll route both through one builder from platform/Imagenes.h, BotónImagen(parent, objectName, Figura, text), instead of patching each copy. I still need to confirm its signature and what it does.

The login button must keep its "Aceptar" object name, tooltip and accessible name. I'll check that the optional text argument sets both. It must also keep the 32×32 icon size, which I expect the helper applies. The login form calls setDefault(true) and setAutoDefault(true) after construction, so Enter still submits even if the helper turns autoDefault off, as Armar needs. I'll also check whether IconoAceptar() has other callers. A test should pin down the object name, icon size, tooltip, accessible name, and the login button's default state.